The new configurator benchmark that measures how starting the configurator clears leftover state is not exercised by the benchmark smoke test. A short run of it should be added, so that it is proven to build and execute like the other configurator benchmarks, and breakage is caught early.

The parameterised smoke suite instantiated with INSTANTIATE_TEST_SUITE_P lists ShortRun entries, each pairing a benchmark binary path with a benchmark filter. The configurator entries cover batch, cascade, price and price import, but nothing runs the leftovers benchmark. That benchmark can rot unnoticed because it only runs when someone invokes it by hand. The fix is a single ShortRun for "configurator/bench_configurator_leftovers" filtered to "BM_StartClearsLeftovers/10/", placed in alphabetical order between cascade and price like its neighbours.

I filter to the /10/ argument, with the trailing slash, rather than the bare name. The name alone probably matches several argument sizes, and the trailing slash should keep a larger argument that begins with 10 from matching too. One small case keeps the smoke run fast, which is the point of ShortRun, just as "BM_BareStatements/demo" picks one variant. I still need to check that the build registers the binary under that path and that the benchmark really registers an argument of 10. Otherwise the filter matches nothing, and depending on how ShortRun treats an empty match, the test may pass silently or fail.